When the language is switched, the drop-down boxes for the directory pattern and the widths do not show their current choice in the new language. The choice should stay the same entry and its text should read in the new language, both when the user picked it from the list and when it came from the settings file. A width remembered in the settings (for example `AnchoActual=lineas (0)`) that matches an entry of the chosen language should select that entry. Without this, the window mixes two languages after a switch.

When a language is applied, the loader refills the lists such as DirPattern and Anchos from the new section. As far as I can tell, it probably keeps or restores the selected position, but the text shown in the box's edit part is not recomputed from that position. After a switch, the box can then show the old language's wording, or a settings-file string that is not an entry of the new list. The box's text needs to be tied to the entry at the selected index after each refill. A remembered text from the settings should be matched against the new language's entries, so that a match selects that entry and shows it.

To do this from the loader side, the sink has to give back the text of a given entry. I plan to add that query to LanguageSink rather than have the loader keep its own copy of every list's entries, because the window already holds them and the lists have just been refilled. FakeWindow implements it from its List entries. It returns an empty string for an index out of range, so a box with no selection (-1) or a stale index shows nothing instead of failing. The real window implementation needs the same method, and that still needs a look.

The test should pin down the following. Selecting DirPattern 5 and Anchos 1 in English and then applying Spanish keeps both positions and shows "Todos Los Archivos: *.*" and "lineas (13)". Going back to English shows "All files: *.*" and "lines (13)". A settings text with AnchoActual=lineas (0), inserted before the [Audio Options] section and applied as Spanish, selects position 3 and shows that entry's text.